The reader's menu tests reach straight into Form1's control arrays such as LabelMenu and ImageMenu, and each test file keeps its own copy of the hover and menu helpers. Any rework of the drawn menu breaks many tests at once. The tests should drive the menu through one shared place, so they survive changes to the menu's inner layout.

ReaderFixture::chooseMenuRow currently hovers form_->LabelMenu[title] at its centre, then takes form_->ImageMenu[row], hovers it at x=4 and half its height, and clicks there. Other test files do the same kind of indexing, and one of them defines its own hover, openMenu, hoverRow and chooseSize. That ties every test to the array members on Form1. I want one shared menu driver header that the fixture and the tests include. The fixture asks it for the caption widget of a title and the ImageControl of a row, instead of indexing the form's arrays.

The mouse sequence itself stays the same: hover the caption at its centre, hover the row at x=4 and half its height, click there with the left button and no modifiers. Only the way the widgets are found changes. One other file looks the widgets up with findChild by names like "LabelMenu%1" and "ImageMenu%1", so the driver probably resolves them by object name as well. That still needs checking against how the form names its controls. Tests should pin down that a chosen row still runs its command and that the menu closes afterwards.